When an import finds no tables in any file (for example an XML file whose only content is an empty root), the run should still finish cleanly. This should hold in both single-sheet and multiple-sheets mode: one empty sheet, a final "Done." message, and progress reported once at zero.

The existing ImportRun tests cover files that contain tables, including multiple-sheets mode with import-error tables skipped. Nothing pins down what happens when the input yields no tables at all. That is where the run may do the wrong thing: leave no sheet, leave extra sheets behind, skip the final status message, or report progress from a division by a zero table count. The behaviour I want is that a file like "empty.xml" containing just "<root/>" produces a workbook with exactly one empty sheet. The box texts should be only "Done.", and the progress history should be a single 0.

I'll loop over both values of the multiple flag in one test, because the two modes probably take different paths when creating sheets. Before the second run I close the views from the first, so its window doesn't leak into the next one. The test asserts that Workbook() is non-null, then checks SheetCount() == 1 and Sheet(1).IsEmpty(). Any needed fix in ImportRun is still to be confirmed against this test.